Our real-time test waits for a slow machine each set their own timeout: 10, 20 or 30 seconds, chosen file by file. A busy CI host or a sanitizer build can trip the shorter ones while the longer ones pass, and there is no single place to tune them. The wanted outcome is one shared, named allowance that every such wait uses, so they all agree and can be adjusted together.

In this FriioView-with-plugin test, kViewerStartMs is a bare 20000, meant as generous headroom for a Qt viewer on a busy machine. The sibling long-title viewer test uses 30000 for the same purpose. The scheduler grace constants, MessageLog::WaitFor, the TimerWorld waits, WaitForStatus and PostsAfter each carry their own literal as well. None of these numbers is wrong alone. The problem is that they drift apart and say nothing about why they differ. I will have them all take one constant, test_support::kBusyMachineMs, declared next to WaitUntil in tests/support/wait_until.h. That header is the natural home because every one of these values is a timeout fed to a wait. I am not adding a per-test multiplier or an environment override; one named value is enough for now. I won't state its value here.

This file relies on timer_core_test::WaitUntil and now also on test_support::kBusyMachineMs, so it should include wait_until.h directly and not get it through another header. While I'm here, I'll move collection_world.h into sorted include order and fix the misaligned continuation line of the world_ initializer. No behaviour beyond the timeout changes. The tests themselves are the check: they should still pass, and any of them that used a different literal before now shares the same budget.